A bounded picture fetch can be defeated by a server that sends a compressed body. The byte limit then counts the compressed bytes, while the inflated data can be far larger. Such an answer should be stopped and dropped like an oversized one, and the header comments should say so.

Today a bounded get stops an answer once the received or announced byte count passes maxBytes, and signalFinish then reports error 5, operation cancelled. Nothing keeps the server from answering with a Content-Encoding, though. The reply probably inflates transparently, so the limit does not count what is actually kept. The chat picture tests name a compressed body that inflates to 512 MiB. I considered counting the inflated bytes instead, but refusing compression outright is simpler. So when maxBytes is above 0, the request asks for Accept-Encoding identity. If the metadata still shows an encoding other than empty or "identity", the reply is aborted.

A stopped flag in the reply handler makes slotFinished report the cancel even if the final piece arrived before the abort, and keeps none of the body. The header comments need to list compression as a second cause of error 5 and explain what setBounds now implies. A test should serve a gzip or deflate body to a bounded get, expect error 5 with an empty body, and check that an uncompressed picture sent afterwards still shows.